A metafile whose shapes reach millions of pixels beyond the picture can make rendering hang for seconds. A polygon with a vertex at 32000 in a tiny window is enough, because Qt's stroker slows badly over such coordinates. No real picture draws that far outside itself, so these shapes should simply be left out. Everything else in the same picture should still render normally. This matters because hostile or broken files must not stall the player. The same limit should hold wherever the player draws: shapes, filled paths, text, bitmaps and pattern blits.

Today the device only checks CanDraw(), meaning whether the transform is usable, before handing geometry to the QPainter. Shape() fills and strokes whatever path it gets. FillPath() does the same with the accumulated m_Path. TextOut, DrawBitmap and PatternBlt likewise draw at whatever destination the records give. The logical-to-target mapping can magnify coordinates enormously. In the window (0,0)-(1,1) on a 10-pixel picture, 32000 logical units becomes about 320000 pixels. Qt's stroker then spends seconds on it. There is already a guard of this kind for text height (MaxTextPixels), but nothing bounds position.

I want one check, WithinReach, that takes a logical rectangle and maps it through m_Transform. It then asks whether the result stays inside m_Target grown on every side by a reach. I scale the reach with the target: a multiple of the longer side, plus a fixed margin so small targets aren't overly strict. The constants are ReachInTargetSides = 16 and ReachMargin = 4096. A flat pixel limit would either punish large targets or let tiny ones blow up. Clipping the geometry instead would mean reshaping paths, which is itself the expensive step I'm avoiding. Dropping the shape outright is simpler, and nothing sane is lost.

Edge cases drive how I compare. I can't use QRectF::contains or intersects, because a point or a horizontal line has zero width or height and would be rejected or mishandled. So I normalize the logical rect, map it, and compare each edge against the box. That also means NaN coordinates fail every comparison and get skipped, which is what I want. For Shape() and FillPath() I use controlPointRect(), which is cheap and a superset of the real bounds. For TextOut I test just the reference point as an empty rect; glyph size is already bounded separately. DrawBitmap and PatternBlt check their destination. In Shape(), the check comes after the m_InPath branch, so path building is untouched. The accumulated path is judged once, when FillPath() runs.

The header needs the new private const member declared next to CanDraw(). I should probably also look at any other drawing entry points, such as stroke-only path handling, to see whether they need the same guard. Those paths aren't covered here.

For the test, I'll add a WMF to the hostile-records test. It sets a 1×1 window, selects a blue brush, and draws a triangle with a vertex at 32000. Then it switches the window to 10×10 and draws a rectangle over the lower-right. Rendering into a 10×10 placeable should leave pixel (1,1) white, since the far triangle was skipped. Pixel (8,8) should be blue, which proves later records still draw after a skipped one.